The shadow test that runs a shadow blur at high quality renders slowly, and the other scene tests are slow too. They use the full-size blurred shadow result, which only drags the frames out. The tests should stay quick while still showing the figures' shadows clearly.

In the shadow test, the scene tuning already sets "Shadow.Texture.Width" and "Shadow.Texture.Height" to 4096 so the figures are large enough to judge. "Shadow.Blur.ResultTextureSize" is left at whatever the loaded tuning gives it. That is probably the source of the slow blur passes in every frame of this test. I set that value to 512 next to the other shadow overrides and leave the 4096 shadow target alone. The test checks that each unit casts a shadow that fades with its lighting, and that still needs the detailed target. Shrinking the main shadow texture would risk losing the figures. Shrinking only the blurred result should not.

The shared fixture that builds the scene app at the highest quality has the same slowness. There, right after LoadFromResource, I set the shadow texture to 1024 by 1024 and the blur result to 512, so loads and frames stay short. I still need to confirm that 512 is a value the blur accepts and that the shadow fade assertions still pass with the smaller blurred picture.